The pursuit run and the solution computation in the integrator each carry their own copy of the same stepping loop. That loop handles evaluation failure, out-of-range jumps, row counting and store-full. The only real difference is that the pursuit run can be cancelled. Keeping two copies in step is error-prone. I want one shared stepping behaviour, with the results of both unchanged.

PursuitRun loops from step 1 to the capped step count. Each step first checks ContinueDrawing and, if it is cleared, resets it and reports Cancelled. It then calls RK4Step(i). It stops with EvalFailed and the failed equation if EvalStopped is true, and with OutOfRange if MaxJump reaches kJumpLimit. Finally it sets Rows to i and turns a Finished run into StoreFull when StepsWanted exceeds kMaxSteps. ComputeSolution runs the same loop over s_.StepCount, without the cancel check. I'll move that loop into one private helper taking the step count, a cancellable flag and the PassResult to fill. Passing the result in keeps StepsWanted, which each caller computes first, available for the StoreFull test.

A cancellable flag seems better than having callers test ContinueDrawing themselves. The check has to run before every step, not once at the start. ComputeSolution passes false, so it never reads or resets ContinueDrawing. Tests should confirm three things: cancelling a pursuit still gives Cancelled and leaves ContinueDrawing true; Rows counts are the same for both paths; and StoreFull is still reported only when a run finishes with more steps wanted than kMaxSteps.